Equations rendered as plain text show exponents and indices with a caret or underscore, so a simple square reads "x=r^2" where the book shows r². Where Unicode has superscript or subscript characters for a script, the text should use them, giving r² or a₀. A reader of plain text then sees what the page shows. Scripts with no such characters, like a negative exponent, should keep the "^(−x)" form. This applies to EPUB MathML and to Word equations alike.

LinearText::Of treats msup and mover the same way: the base, then "^", then the exponent through Operand, which adds parentheses when the part is longer than one character. msub/munder and msubsup/munderover are paired the same way. I need to split these pairs. msup, msub and msubsup should try script characters first, through the shared AsScriptCharacters helper in readers/common, which the Word path (DocxMath::Finish) will also use. They should fall back to the sign plus Operand only when that helper returns nothing. mover, munder and munderover keep the caret and underscore: a limit under ∑, or a hat over a letter, is not an exponent, so ∑_(n=1)^∞ stays as it is. In msubsup the index comes first and then the exponent, and each one decides on its own whether it becomes characters.

The header comment's examples need updating, since "x^2" becomes "x²". Tests should pin down that r squared gives "x=r²". They should also pin that an exponent of −x, which has no full set of script characters, still gives "e^(−x)", and that the munderover sum case is unchanged.